The word "platform" names two things in the console code: the abstract device the console draws on and the per-system choice of what sits under it. This makes the console header and its implementers confusing to read. The device abstraction should have its own plain name, and the names for giving back terminal or keyboard modes should say what they do.

The console header includes "platform.h" and takes a Platform& in start(). Its comments say the console works "over a Platform" and that stop() "gives the platform back". Every backend derives from Console::Platform: MemScreen, ConsoleWindow, TerminalScreen and Transcript. Yet the Platforms namespace and choose() are about picking one of those backends. The class comment already calls it "A device under the console", so I am renaming the class to Device and the header to device.h, not inventing a new word. start() takes a Device& and the comments say "device". I keep the name console_platform(), because that function really is the platform choice; only its return type changes.

While I'm in here I'm renaming verbs that were vague. give_back, take and release become restore_found_mode, enter_program_mode and restore_for_good. Transcript's GiveBackKeyboard becomes RestoreKeyboard, and fits() becomes holds_window(). Every override, call like Platform::set_cursor, and include has to follow. Nothing changes behaviour, so the existing tests only need to build and pass unchanged.